Choosing Open Table from the tree's context menu on a table does not reliably give the user what they expect, and nothing exercises it end to end through the main window. On a fresh settings directory with the demo SQLite database, opening a table such as customers should open one new query tab captioned with the table's name, bound to that database, containing a limited SELECT of the table, and run it so the first rows appear. The action should stay disabled when a database rather than a table is selected. This matters because it is one of the most common ways users start browsing data.

The journey tests here build a whole program: a data module, the main window, the tree attached through AttachTree and the query tabs through AttachQueryTabs. The tree controller is only a local inside Program::start, and nothing in that setup connects the tree's Open Table action (acEditTable) to the tab set. So a test driving that menu entry would have no way to reach the tree afterwards, and the action would have nowhere to open its tab. The fix is to wire Open Table between the window, the tree and the tabs in the actions code — probably a small attach function beside the others in core/actions.h — and call it from start, right after the tabs are attached. I also keep the tree controller as a member of Program so a test can move its selection.

I prefer a journey test over a narrow unit test of the SQL text, because what tends to break is the wiring: which frame is created, which database it is bound to, whether the query actually runs. Only a run through the real window with the delivered demo files catches all of that. I copy the delivered files into a temporary program folder, the same way the restart test does.

Reaching a table is the awkward part. The demo database is the window's DefaultDB, and I assert it starts with "SQLite > Demo > ". Its children load lazily. So I write a helper that finds a row by its FullNameRole path. If the row's next line is not already a child, the helper toggles the row, waits for the refresh when the tree is busy, and processes events. It then locates either the first child or the one whose path ends in " > " plus the given name. I go database, then its first child (the schema), then "Tables", then "customers". I don't hard-code the schema's name. I read it from CurrTreeId().Schema, because for SQLite it may be the placeholder NO_SCHEMA. In that case the expected SQL names the table without a schema as "customers"; otherwise it is "schema"."customers".

The test should pin down several things. With the database row current, after UpdateAll, the action is disabled. On the table it is enabled. Triggering it creates exactly one frame, captioned "customers" and bound to the database path. The memo holds exactly the comment line about changing the limitation clause, followed by SELECT * FROM the quoted table LIMIT 1000. I check that exact text on purpose, so a change in the generated statement is a conscious one.

The query runs asynchronously. I spy on runFinished and wait in one-second steps up to a bounded count while QueryInProgress is true, then assert it has stopped. The result panel should hold one result frame with a positive row count. If it doesn't, I print the panel's messages so a failure explains itself.

Closing matters too. The new tab counts as unsaved, so the program will ask whether to save. I queue mrNo in answers before close, so the close goes through instead of hitting the default cancel. I then reset the program folder as the other test does. The file's header comment should mention this second journey as well.